The serial line's parity is passed around as a bare int (0 even, 1 mark, 2 none, 3 odd, 4 space). Callers must remember these codes, and any int compiles. Parity should be a named, type-checked choice throughout the port API and line settings, while keeping the familiar numbering.

Today LineSettings::parity is an int whose meaning lives only in a comment. CComPort::Open takes that int in both its port-number and device-path overloads, and ApplyLineSettings switches on the raw numbers. Its default branch quietly treats anything else as none, although a range check rejects values outside 0 through 4. A scoped enum with the same numeric values lets call sites say what they mean and stops stray ints from being accepted implicitly. The explicit values keep the familiar numbering. The switch can then name every enumerator, including None, instead of relying on default, and the range check works through a cast.

Every caller has to change, because the signature no longer takes an int. This includes the ComPort tests that open the port with 2, and the LineSettings initializers in the serial port tests. The refusal test for parity five still has to build an out-of-range value through a cast, and it should still pin down EINVAL. The mapping tests should confirm that each enumerator produces the same termios flags as before.